In unattended runs, messages that the drawing view wants to announce never reach the console, so a headless user has no idea what happened. Planned restarts are also dropped from the final summary counts once the ledger is tallied. Both should be visible.

Right now startRun wires the view's onInformation to host notifications and its onOutcome to PlotFilesChoice::announce when the job is unattended. Nothing listens for plain announcements, though. I'll add an onAnnounce handler that writes the text to the console through ConsoleOutput::writeLine with a "Quillon: " prefix. It only does this when host_.job().unattended(), the same guard onOutcome uses, so interactive sessions aren't cluttered. The view probably needs to declare and raise onAnnounce. That has to be checked.

In runEnded the tally gets rebuilt from run->ledger->tally(), and that would wipe the counters the coordinator keeps itself. restarts is already saved and restored around that call. plannedRestarts now needs the same treatment, or summaryText will report it as zero. A test should run an unattended job with a planned restart and check two things: that the summary counts it, and that the announcement reaches the console with the prefix.